The worker registry never drops workers whose jobs have ended. In a long session it keeps a thread and a request record for every file ever encrypted or decrypted. Ended workers should be released so the registry holds only workers that are still live.

Right now CThreadMgrEx::RegisterWorker takes the mutex and stores the worker in workers_ under its dialog, and nothing else happens there. So each finished worker stays in the map until something else removes it, and its thread object stays with it. I want RegisterWorker to sweep workers_ first and erase every entry whose IsRunning() is false. Letting go of the last reference to a worker joins its ended thread, and I don't want that join to happen while mutex_ is held. So I move the ended shared_ptrs into a local vector that is declared before the lock_guard. That way it is destroyed after the lock is released.

The tricky case is a worker that was started but not yet resumed. It must count as running so it is kept. A test should register many workers that have finished, then two that are waiting. It should check that WorkersOfDialog(1) is empty, that dialog 2 has two workers, and that weak_ptrs to the ended workers expire. The task-queue test that counted workers per group after they finished can no longer do that. It should record which dialog each served worker reported to instead.